Replacing a downloader's session configuration while other threads are starting and cancelling downloads is not covered by the concurrency tests. Two outcomes need to be guaranteed. Every caller must be answered exactly once, never dropped and never answered twice. A download started just after the session is replaced must get its image, instead of attaching to a transfer of the old session that is being torn down and failing as cancelled. Tests should pin both down. The blocked-processing test should also stop building its own one-off queue and delegate.

Today the concurrency tests check many callers on many threads and releasing the downloader while images wait for processing. Nothing exercises `setSessionConfiguration` racing with `downloadImage` and `cancel`. The releasing test builds its own blocked `SerialQueue` from two promises and a local `Ended` delegate. That delegate calls `set_value` on every `didFinishDownloadingImage`, so it would throw if a second transfer ever ended.

The shared test support is gaining a `HeldQueue`, a serial queue kept busy until `unblock`, and a `TransferEnded` delegate that reports only the first ended transfer. I'll switch the releasing test to them. It then passes `processing.callbackQueue()` as the processing queue, awaits `observer->ended`, and calls `processing.unblock()` where it used to set the promise. Because `HeldQueue`'s destructor also unblocks, a failed assertion no longer leaves the queue blocked until the deadline.

The risk I want covered is probably this. The downloader shares transfers per URL. When the session is replaced, the old session's transfers are cancelled, but they may stay findable for a while. A caller arriving in that window joins a dying transfer and is answered as cancelled even though it came after the replacement. A late event from the old session could also end the transfer that took its place. Another test elsewhere checks that successive sessions' transfers get distinct identifiers, so these tests look at behaviour from the caller's side.

The first new test runs a replacer thread that calls `setSessionConfiguration(SessionConfiguration{})` in a loop while four threads each start 120 downloads over six URLs and cancel every third handle. Each completion increments a per-caller slot and a total under a mutex and notifies a condition variable. That needs `<condition_variable>` included. The tally sits behind a `shared_ptr` captured by value, so a completion arriving after an assertion has already failed doesn't touch freed stack. After the threads join, I wait up to `kDeadline` for all 480 answers, with a message giving the count. Then one more caller per URL must succeed, which shows nothing of a replaced session is left to hold it. Finally every slot must equal exactly one, which catches both a lost answer and a double answer. Cancellation racing with replacement is the edge case here: a cancelled caller must still hear once, not zero or two times.

The second test is deterministic. For each of 20 iterations it registers a fresh path whose first request is held by a shared `Gate` and whose later requests are answered at once. It starts the old download, waits until the gate has seen `i + 1` arrivals, replaces the session, and starts a fresh download of the same path. The fresh download must succeed with `png` as its original data. The old one must fail with a session URL error whose code is `cancelled`. The gate opens only at the end, so the old request stays held throughout and can't finish in a way that hides the bug.

These tests only pin behaviour. If they fail, the fix probably belongs in how the downloader forgets a replaced session's transfers and tells its events apart, and that code still needs a look before I change it.